Every screen that wires a button tap to one of its own methods repeats the same weak-pointer capture, lock and null check by hand, in several slightly different forms. I want a single consistent way to attach a tap to an owner's action that never keeps the owner alive and never fires after it is gone.

In XLOrderPayView::build, makeButton captures a std::weak_ptr taken from `self` plus the action, and locks it inside each TouchUpInside handler before calling action on the sheet. The other screens do the same thing with weakSelf, shared_from_this, weak_from_this plus static_pointer_cast, or a pointer kept from create. The behaviour is right, but the variety invites mistakes such as a strong capture that forms a cycle between view and button.

I plan to put a small tap helper in platform/ui/tap.h that takes the control, the owner (a raw `this` or a shared_ptr), and a callable. It probably gets the weak reference from the owner itself and does the lock-and-check internally. The callable has to accept a member function pointer, a std::function taking the owner by reference (as here), and a lambda with extra bound arguments such as the photo index. Since `this` is handed over during build, I still need to check that the owner is already held by a shared_ptr at that point, or getting the weak reference will fail. Tests should pin down that a tap while the owner is alive runs the action exactly once, that a tap after the owner is released does nothing, and that the button does not keep its owner alive.